When a ship carries two or more missile or object launchers from the same loadout entry, firing that weapon group empties all of them together. They should behave as one magazine: the first rack fires, and the next takes over only when the one before it is empty. Launchers from other entries, and guns, should keep firing side by side as they do now. Separately, a turret definition with a negative turn rate or pitch limit is accepted, and the pitch clamps break. Such definitions should be refused, and callers should be able to tell whether a turret was actually added.

Today Craft::AddSystem only appends the system to the part's list and bumps tailWords[1] for weapons. It never looks at what is already carried. Every launcher keeps the group it was built with, so two racks of "Missile Rack 1" both answer FireWeaponGroup. The hand-over machinery already exists: the last missile passes its group to the first full sister. So what is missing is only the starting state, in which every launcher after the first of an entry waits without a group. I will do this at the moment the system is added. For a missile or object launcher with a positive group and a non-empty equipmentId, I walk the weapons already carried with GetSystem(kAnyWeapon, ...). If one has the same typeId, group and equipmentId, the new launcher gets Weapon::kNoGroup. The check has to run before the append, otherwise the launcher finds itself. Guns are not touched, and neither are launchers with no label. The existing firing-rules test reuses one rack label across cases, so each case needs its own label. A new test should fire volleys and confirm that the first rack empties, the second then takes over, and a differently labelled rack fires alongside throughout.

AddTurret returns void today, it matches names with a bare 16, and it checks `new` for null for no reason. I will make it return bool and refuse negative turnRate or greatestPitch before searching. It returns false when no part matches and true once a turret is appended, and it uses Record::kNameChars for the comparison. Turret::Update should also clamp those values at zero, so a turret constructed directly with negatives stays still instead of passing inverted bounds to std::clamp. Describe uses strncpy with the full buffer size, which probably leaves a 16-character name unterminated. It should copy the bytes and then terminate the string explicitly. Tests should cover negative values including INT32_MIN, a full-length base name, and a direct turret that does not move.